The depth-map loaders and the converter report failure only as an English sentence passed back through a string pointer. Conversion reduces every failure to a single "failed" value. A caller or test that needs to know why, such as an unreadable file, a bad header, a bad size or an output that cannot be written, must match text that includes system error wording. Each failure should instead come with a kind a program can check, plus a readable detail for people. A conversion whose output name is one character too long for a folder entry must also fail cleanly and leave the folder unchanged.

Today `loadDepthMap`, `loadBitmapDepthMap` and `convertDepthFile` all take an optional `std::string* why`. The loaders return a bare `DepthMapPtr`. The converter returns a `ConvertResult` of Converted, UnknownExtension or Failed. The tests pin the messages themselves. They check that a reason starts with the path followed by text like "cannot open: No such file or directory" or "cannot replace: Is a directory", and that it holds no newline. That means a test depends on the exact `strerror` wording. A program gets nothing finer than "Failed".

What I want is a result that carries its own cause. Loading returns a `DepthResult` holding a status, a detail string and the map. Converting returns a `DepthOutcome` with a status and a detail. Both test true only on success, so `ASSERT_TRUE(result) << result.detail` still reads naturally. I could keep the string pointer and add a second out-parameter for the kind. That leaves two channels that can disagree, and every call site would have to declare throwaway locals, as the tests do now with `std::string why`. Returning one value avoids both problems. The kinds the failure cases need are CannotOpen, NotAFile, BadHeader, BadData, BadSize, Undecodable, UnknownExtension, CannotWrite and CannotReplace. "a.bmp.schm" now maps to Undecodable in loading, and a name with no known extension maps to UnknownExtension in both loading and converting.

The decoders underneath (`decodeSchm`, `decodeScmhm`, `decodeBitmapDepthMap`) and `writeFileSafely` have to return the same kinds of value. Otherwise the converter would be turning strings back into categories. Their tests move to the new shape as well. Where a test only wants the map, it takes `.map` from the result.

The main edge case is a long name. An input of 250 'M' characters followed by ".bmp" converts to a ".schm" output whose name is exactly the longest a folder entry may have. Its ".scmhm" output is one character longer. The first output can therefore be written while the second cannot. The converter must report CannotWrite and still leave the folder exactly as it was, so it must not leave a lone ".schm" behind. Two existing cases need the same all-or-nothing rule. "taken.bmp" fails with CannotReplace because its ".scmhm" is a folder, and the existing "taken.schm" must stay untouched. "plain.schm/../hill" yields an output path that runs through a regular file, and that should now be classed as CannotWrite. "plain.schm" itself is a folder, so it is NotAFile rather than a failed open. "missing.schm" is CannotOpen. Short run data and a ".scmhm" that ends before its map is filled are both BadData. A text file without two leading integers is BadHeader, and a bitmap shorter than its pixel data is BadData.

I still want the detail to name the file, since it is what a person reads. However, the test stops pinning its wording. The failure test checks only the status per case, prints the detail on mismatch, and keeps its check that the folder listing and the old bytes of "short.bmp" are unchanged afterwards. The unknown-extension test checks only the status per name, plus the folder check it already has. The conversion success tests just assert truth, and print the detail where it is useful.

A test should pin three things. Each failure maps to the intended status. Success converts to true. No failure, including the long-name case, leaves any new or changed entry in the folder. The helper `depthsOfBitmapFile` and the load-by-extension test read the map through `result.map` after checking the result, so a failed load never dereferences a null map.